When the background picture is larger than the screen, the main window grows to the picture's full size plus the control column. It then runs past the edges of the screen, so part of the picture and the Create and About buttons can end up out of reach. The window should always fit the screen's work area. A picture that is too big should be shown scaled down with its proportions kept. The window should stay on screen, while still keeping its centre where there is room. Editing the label on the preview should keep working on the real picture.

Today `MainWindowLayout` makes the window's inner size `g_app.BackWidth + kColumnWidth` by `g_app.BackHeight + 20`, raised to at least `kMinimumHeight`. It shifts the window by half the size change so the centre stays put, and it sizes `cnvPreview` to the picture's exact size. Nothing compares any of this with the screen. A large picture therefore gives a window bigger than the display, and the centring step can also push its top-left corner to negative coordinates.

I'll work out the preview size in a small helper inside an anonymous namespace. It returns a `std::pair`, so the file needs `<utility>`. The frame size is the outer window size minus the inner size. The room for the picture is `SM_CXMAXIMIZED` and `SM_CYMAXIMIZED` minus the frame, minus `kColumnWidth` across and 20 down, and never less than 1. If the picture fits, its own size is returned. Otherwise I compare `width * roomHeight` with `height * roomWidth` to find the limiting side, set that side to the room, and scale the other side down in integer arithmetic, with a floor of 1 so a very thin picture never collapses to nothing. Picture sizes stay below 2^15 (image records hold them as int16), and the room is below 2^31, so the products fit in int64. I'm choosing to scale rather than add scroll bars or crop the canvas, because the user should see the whole picture and where the label sits on it.

Placement keeps the existing centring. The result is then clamped so the window's right and bottom edges stay within the maximized size, and the left and top edges stay at 0 or more. If the window is still too big, for example because `kMinimumHeight` is larger than the room, it ends up at 0 rather than off screen. The canvas then takes the fitted size. The buttons stay anchored at `height - 30`, and `Preview()` runs as before.

Scaling only works if the rest of the preview understands it. The label drawing has to notice that the canvas size differs from the picture size. It should then render at full size into an image of its own and show that image shrunk, so the series and batch output stay pixel-identical to what the full-size render produces. For this, the frame-image helper moves from the series code into the label module, so both use it. The pointer handling must map canvas positions back to picture pixels, both for placing and dragging the anchor and for colour picking, and colour picking must read from the full-size drawing rather than the canvas.

Tests should check the following. A picture that fits keeps its exact size. A wide or a tall oversized picture fills its limiting side and keeps its aspect ratio within rounding. Extreme aspect ratios still give at least 1 x 1. The window origin never goes below 0 or past the right and bottom bounds. Canvas coordinates scaled back land on the right picture pixels, including positions left of or above the canvas.